The colour selector has a per-entry "user editable" setting, but it has no visible effect. An editable colour looks the same as a fixed one in the list. Dropping the list down never lets the user change the colour. What is wanted: editable entries carry a small outline mark on their colour bar, white or black depending on how bright the colour is. When the user drops the list down with the mouse over the colour bar and the selected entry is editable, the colour dialog opens. The chosen colour then replaces that entry's colour and its displayed name. Cancelling leaves everything unchanged.

Today TColSel already tracks whether the mouse is over the colour bar. mouseMoveEvent sets FMouseAreaCode to 1 when x is below FColorBarWidth, and 0 otherwise. DrawItem paints the bar and the name. Nothing reads an editability flag, though, and showPopup is plain QComboBox behaviour. So "editable" is just stored data. I need to add an accessor pair (IsUserEditable and SetIsUserEditable), both bounded to 1..MaxColors like the other per-entry tables. The setter calls update() so the mark appears at once.

For the dialog I don't want QColorDialog called directly from the control. That would make the behaviour impossible to test headlessly. The project already routes file choosers and modal windows through the Dialogs interface, with ScriptedDialogs for tests. So I'll add ChooseColor(initial) returning optional<QColor>, with nullopt meaning cancel. QtDialogs wraps QColorDialog::getColor and maps an invalid result to nullopt. ScriptedDialogs records each request in ColorRequests and answers from the front of a ColorAnswers queue, where an empty queue means cancelled. The selector needs a SetDialogs hook. When none is set, it falls back to a PlatformDialogs() singleton, so production code doesn't have to wire anything.

I'll override showPopup to run a DropDown step first and then the normal popup. DropDown does nothing unless FMouseAreaCode is 1 and the selected entry is editable. On a chosen colour, it writes FColors, regenerates the name with ColorToString (so an RGB shows as "$00030201"), and updates the combo item text at FSelColorIx - 1 to keep the list consistent. I'm attaching this to the drop-down rather than to a click on the bar, because dropping the list is the moment the user is choosing a colour.

The mark is drawn in DrawItem, after the bar and before the text. It only appears when the entry is editable, FColorBarWidth is at least 12, and the selector is enabled. A disabled selector paints a silver bar, and a dark or light mark there would mislead. The outline is a closed polyline from (5,4) down to (5, bottom-5), across to (8, bottom-5), diagonally to (11, bottom-8), up to (11, 7), and diagonally back to (8, 4). All coordinates are relative to the item rect. Pen colour follows brightness sqrt(R² + B² + 2G²)/2. Up to and including 180 gives white, above gives black. The comparison is <=, so exactly 180 must be white.

Edge cases: FSelColorIx indexes FIsUserEditable directly, so it must always be a valid entry. SetSelColor guarantees that, falling back to entry 1. Cancelling must leave both the colour and the item text untouched. The dialog must open with the current colour so the user edits rather than starts over.

Tests should cover the mark's pixels on a 120×16 item image, with interior and outside points keeping the bar colour. They should cover the 180/181 brightness boundary, bar width 11 versus 12, and the non-editable and disabled cases. For the dialog: dropping down beyond the bar asks nothing; a cancelled answer leaves clRed and "clRed"; an accepted answer changes the colour, ColorNames and itemText while the index stays the same, with both requests opened at red; and a non-editable selection asks nothing.